Several GUI test suites each carry their own copy of a helper that looks for the "Odmowa dostępu!" refusal box for one rights area (refusedCZ, refusedAK, and so on). These copies differ only in the area name. Tests should have one shared way to ask whether access to a given area was refused, so the check stays the same everywhere.

Today each test file scans Dialogs::shown() for a MessageWindow with windowKind 2, caption "Odmowa dostępu!", and text that contains a hard-coded area name: "Członkowie OSP" for members and "Akcje - Wyjazdy" for actions. The shared test base already has setRights(RightsArea, digits), so the natural place for the check is next to it, keyed by the same RightsArea enum. That way callers write refused(RightsArea::Members) and never repeat the strings. The area names go in a static table indexed by the enum value, so the table has to follow the order of RightsArea: members, actions, then equipment ("Sprzęty"). The entries are UTF-8 literals, so I read them with QString::fromUtf8.

Once the copies are gone, the callers need updating. Some data-driven tests have a bool column and a QFETCH variable both named "refused". Inside those tests the variable would shadow the new function, so I rename them to "refusal". This file now needs to include Dialogs.h. The existing refusal tests, such as printingNeedsTheRights and deleteRefusedDeclinedOrUnselected, should keep passing without any change in what they expect.